The command-line tool's visualise command can write dumps of its results, but it cannot save the confidence plot as a picture the way the GUI shows it. Users want to get that plot as an image file straight from the CLI, as sampling lines, intervals or regions, optionally in the partition view, without opening the GUI. This matters for scripted and headless runs.

In a build with pictures, main sets streams.WritePlot to a lambda that starts an offscreen QGuiApplication on first use and then calls kvor::WriteSampleLinesPicture. That covers only the accuracy and power plot, as lines or in parameter space. The visualise command has nothing to draw through, so RunCli has no way to ask for a confidence-plot picture. I'm giving CliStreams a second callback, WriteVisPlot, left empty by default so builds without pictures keep working. In main I'll move the lazy GUI start into a shared startGui lambda so both writers create the QGuiApplication at most once and honour an existing QT_QPA_PLATFORM. The CLI layer shouldn't include UI headers, so VisPlotRequest carries the graph type as a plain int: 0 for sampling lines, 1 for intervals, 2 for regions. I cast it to kvor::VisGraphType and copy the selector, partition flag, classes, file and format into a kvor::VisPictureRequest before calling WriteVisPlotPicture.

The cast only works if VisGraphType's values really match 0, 1 and 2. I still need to check that, and a test should pin it down. RunCli also still has to parse --plot and --partition, turn them into the request, and report an error when WriteVisPlot is empty. Tests should check that the class list reaches the picture in checking order.